When the new-employee window has a scaled font, many of its controls, such as captions and combo box texts, still show the application font. The window also opens at a size that does not fit its content and can be larger than the screen. The whole form should use its scaled font, and it should open at its natural size, limited to what the screen can show.

The constructor of TFrmNewEmployee sets a scaled font on the form, but the application's style sheet gives captions and combo box texts the application font again. As a result the editor's controls do not match the form. The editor is also created without a parent, so it only gets one when the scroll area takes it. I'll give it the form as its parent from the start. Once all widgets exist I'll call a shared ScaleFonts helper. It copies the form's font onto every child and keeps each child's own bold setting, so bold section captions stay bold. CharsWidth should read the window's font for the same reason, because a field's own font may not have followed the form yet. Setting the font on every child directly is repetitive, but a style-sheet override would fight the application sheet.

For size, after PaintFields I'll resize to sizeHint(), bounded to 95% of the current screen's available geometry. The screen() pointer may be null, so I'll skip the resize then. sizeHint() becomes public, and the screenshot code needs it to fix the picture size. A test should check that captions and combos carry the form's point size, that bold captions stay bold, and that the window never exceeds the screen.